A record should be able to carry an end word, such as 投了 or 中断, at a position that also has moves after it. The main line might end there while variations go on, or an end word might be one of the variations next to the moves. Today the line walker used by the writers reports an end only where a line runs out of moves, so such an end word is dropped when the record is written. The end comments are also lost when a single line is turned into a tree and back. Both should survive a round trip through every format.

At present `walkLines` reports an end in two cases only. One is the start when it has no children. The other is a node reached along a line whose `children` list is empty. The walk seeds `pending` with the start's first child. For each line it pops, it works out whether that line is the main line by checking whether it is `from.children.front()`. It then pushes the siblings from index 1 on as forks. An `endWord` on an inner node never reaches the visitor. `treeOfLine` and `setLineNotes` copy `endWord` and `endSeconds` between the notes and the last node, but they do not copy `endComments`, so end comments disappear whenever a game goes through the line form.

The tree now lets a node keep an end word next to its children. `endsFirst` means the line ends there and every move is a variation. `endsLast` means the end word is a further variation written after the moves. The walker has to follow the same written order. I want one helper, `pushForks`, that pushes the variations at a node last first, so the stack pops them in written order. It pushes the end word first, when it comes last, then the children down to a starting index. The main line passes index 1 to skip the child it carries on with. At an ending node it passes 0, because every move there is a variation.

I can put a fork that is only an end word on the same `pending` stack as an ordinary line by encoding it as -1 - node. The alternative is a separate record type or a second stack. That would mean duplicating the undo-to-fork logic that already keys on the parent and its depth. With the encoding, the parent is recovered as -1 - first. The game is undone to that depth as usual, the visitor gets `branch` and then `end` at the fork's move number, and nothing is played.

Whether a line is the main line can no longer come from comparing it with the first child. When the start ends first, its first child is a variation even though it is `front()`. So I keep a flag that is true only for the first pending line, and only when that line is a real move and the start does not end first. The flag drops to false after that first line. When the start has no children or ends first, I report the end at move 0 right away and push all of the start's variations.

There are edge cases to handle. A start with no children is probably never `endsLast`, so the loop does nothing and the result is the same as before. A node in the middle of a line that `endsFirst` reports its end and then stops, with all its moves pushed as forks. An end-word fork hands `branch` a negative id. Every visitor, meaning the KIF, KI2, CSA and JKF writers, probably needs a look to make sure it treats that id as an end-only variation and does not index the tree with it. The JKF reader and the tree's `chosen` and `answer` logic are being reworked for the same model. The writers still need checking to confirm they print the end word and its comments for such a branch.

Tests should build random trees in which some inner nodes and the start carry an end word, with `endFirst` set either way, plus seconds and end comments. Each tree should be written and read back in every format, and the result compared with what that format can keep. One focused case should cover a start that ends first: the main line is just the end at move 0, and the moves follow as variations. Another should check that an end word written after the moves comes out as the last variation, with the right move number.